Every captured or screen picture is copied into the video encoder's pending slot, even when the caller has finished with it. The encoders should be able to take a finished picture's bytes without a second full-frame copy, for both the x264 encoder and the hardware encoder.

Today ZVCX264VideoEncoder::encode takes a const string and, under mutex_, assigns it to pending_ whenever the size matches width_ and height_, then notifies the worker. The callers in the capture path, onProcessedFrame and encodeScreenDirect, first build their own I420 buffer and never use it again. That means each frame costs an extra full copy. I want a taking variant that swaps the caller's string with pending_. The caller then gets back the previously pending buffer, with any content and any size, to refill, and the buffer is reused instead of reallocated. CFFHardwareEncoder does the same thing.

Rather than duplicate the locked checks, I am pulling the body into a private deposit that takes a callable to fill pending_. encode passes a copy and encodeTaking passes a swap. When encoder_ is null, the picture is not touched and the return is ZV_VENC_OK. When the size differs from the open size, put is not called in the lines I can see, so the caller keeps its bytes. I probably also need a default in the interface that falls back to encode, plus the wrapper forwarding. For the test, the stream produced by taking should match the stream from copying, frame for frame, with the handed-back buffer refilled each time.